When a table read-back from the board breaks off, because the board never answers "KRV:on" or the link drops partway through, the user is left with a cleared or half-read table in place of the one they had. Their rows are gone, the modified state no longer matches, and the table's file name may be lost as well. A read-back that fails should leave the table exactly as it was before the request: the same rows, the same modified state, the same file name. The receive log should also say that the read-back was broken off, so the user knows nothing was taken from the board.

RequestTableReadBack first checks that the board is connected. It then calls view.newTable(), which probably clears the table and may reset the table file name, and bails out as Declined if that fails or the table is still modified. After a Yes to the confirmation it starts the read. When the read finishes, it clears the unfinished row, logs a summary, leaves board table mode and marks the table modified if any of the first kReadBackEntries rows is used. That finish path runs the same way whatever the outcome. So a LinkLost or NoAnswer result leaves a blank or partial table, and the user's data is gone.

The fix is to snapshot the table before view.newTable() runs. The snapshot must come ahead of the Declined check, because that check is where the clearing happens. For each row from 1 to kTableRows I keep the four cell columns (carry, frames, comments, result) and the TableEntry. I also keep the modified flag and link_.settings().tableFileName, which is why Settings.h is needed. In the completion handler, if the outcome is LinkLost or NoAnswer, I put the rows back with table_.assignRows, restore the modified flag and the file name, and write a line to the receive log. Every other outcome keeps the current behaviour of marking the table modified when entries were read. I restore whole rows rather than undoing only the rows that were touched, because newTable has already wiped everything. I still need to check that assignRows exists on the table and takes these two vectors; if it does not, it has to be added.

A test should cover three cases. With no answer to "KRV:on", and again with the link dropped mid-read, the cells, entries, modified flag and file name must match their values before the request, and the receive log must contain the broken-off line. A successful or partly successful read must still leave the table marked modified when any entry came in.